The recency module starts up without checking which Python version it is running under. Other extension modules in the package warn about this, but a build loaded into a different major or minor interpreter version gives no sign of the mismatch. Recency should warn like the others and then go on starting up.

Today the recency module's body() starts by wiring the subclass vtables to basecache_vtab, adds its classes, then imports sys and numpy and pulls names from parameters. At no point does it compare the running interpreter with the one it was built for. The helper check_interpreter_version() is changing so it takes no module name and reads sys.version_info itself. That makes it cheap to call as the first statement of every module body, rankseek, rowengine and the LZO module included. I give recency the same first line and return -1 only when the call itself fails. A version mismatch is just a RuntimeWarning, and start-up continues.

I also note beside the import_as calls that module names are looked for inside the package first. That matches what import_module is documented to do. A test should load the module, expect no warning on a matching version and a RuntimeWarning on a faked major or minor mismatch, and check that the module's classes are still created after the warning.